When the loading screen's background picture exists but cannot be read as a picture, the player gets no explanation, and every later draw probably reads and decodes the same broken file again, however large it is. The loading screen should give that picture up for the rest of the run after one log line naming the file. A copy fixed on disk during the run should only be picked up at the next start.

When DrawLoadingScreen finds no usable texture for a slot, it probably goes back to disk on each call. Nothing remembers that the file was already tried and refused. For a background picture that exists but is corrupt, every frame of the loading screen pays for a full read and a decode attempt. Nothing tells the player why the screen is blank. This matters now that the process log is meant to collect every refusal. Packs, materials, scripts and saves are already getting their own refusal lines.

I want the loading screen to remember a failure for the whole run. It should print one line that quotes the path in the engine's form, "data\textures\back_load.jpg", and then leave that picture alone. I considered retrying when the file's time stamp changes, but that still costs a file-system check on every frame. It also makes the behaviour harder to predict. "Given up until the next start" is simple to state and cheap. This test concerns a file that is present but unreadable. How an absent file is handled is a separate path and still needs a look.

The test captures log lines through CPLog's sink and writes garbage to data/textures/back_load.jpg. After one draw it checks that GetLoadingTexture(0) is null and that exactly one line mentions the quoted path. It then overwrites the file with a small valid uncompressed 32-bit TGA (a 2×2 header and 16 bytes of pixels) and draws twice more. The slot must still be empty, and the count must still be one. That pins down both "no re-read" and "no repeated logging". The test resets the sink to nullptr at the end so later tests are unaffected. The file needs the PLog.h include, and I should check that <algorithm> is available for count_if.